Two copies of the clock-string parser ("YYYY-MM-DD HH:MM:SS") have drifted apart. One reads the text as local time and the other as UTC, but they also disagree on which strings they accept. The local one takes impossible dates such as 2026-02-30. Both should accept and reject exactly the same text and differ only in time zone.

In this file, ParseClock scans with fixed widths (%4d, %2d), range-checks the fields, and hands a tm with tm_isdst = -1 to mktime. It rejects only a -1 result, so a day like 2026-02-30 rolls over into March and passes. The other ParseClock scans with unbounded %d, builds the time with timegm, and round-trips through gmtime_r to reject days that do not exist. Neither one's rules are wrong in themselves. The trouble is that two hand-written copies decide what valid text is, and they have diverged. I want one shared parser that owns the format, the range checks and the day-exists check, with a local entry point and a UTC entry point. Each ParseClock then becomes a one-line forward, and its signature stays as it is for callers. Simply copying the round-trip check into the local version would leave two copies that can drift again.

For the local path, the round-trip check has to use localtime, not gmtime. DST gaps and overlaps need care there, and the shared helper should decide them once. Field widths must be settled the same way for both. Tests should show that both entry points reject 2026-02-30, trailing characters and out-of-range fields, that both accept the same good strings, and that for a fixed TZ the two results differ only by the zone offset.